The CP1250 code and the question-file reader carry processor-specific fast paths. There are narrow and wide (AVX-512) encoders, counting encoders, in-place decoding, a zero-byte marking writer, and block-wise field marking. Each of these needs its own tests, and the wide-path tests are skipped on machines without the instructions, so what a given machine checks depends on its processor. I want a single straightforward encode/decode path whose behaviour is pinned down the same way everywhere. The tests should check what callers rely on: the right byte or '?' for every character, and where the first unencodable character sits.

Today the Cp1250 tests cover several paths behind the public calls. A parameterised Cp1250Encoder suite runs the narrow and wide encoders through detail entry points. It skips the wide case when HasWideEncoder reports no support. Each encoder is shifted through a block's 32 places, checked on every length of a Hungarian sentence, and tested in a counting form with CountedBytes. There is also an in-place decode test that puts the bytes in the second half of a QString's room. The outside-the-code-page test also calls EncodeOrZeroTo and looks for the 0 byte. All of this exists because of the block paths. The question-file tests repeat the pattern with a QuestionFileMarks fixture that toggles UseWideMarks.

The cost is complexity, plus coverage that varies with the machine. On a processor without AVX-512, half the encoder cases and the Wide marks case never run. The shift-through-32 and every-length tests only make sense because a block or a trailing partial block could go wrong. Once the encoding is a plain per-character loop, there are no block boundaries to probe. So I am dropping the block encoders, the counting and zeroing writers, and in-place decoding, rather than keeping them behind a runtime switch. A switch would keep every one of those tests and the machine-dependent skips.

What callers need is EncodeTo, which writes one byte per UTF-16 unit and clears a lossless flag when a character has no byte. They also need a way to find where the first such character is. I will expose that as a function returning the index, or -1 when there is none. The zeroing writer served that purpose before: a caller scanned its output for '\0'. A direct query is clearer, and it does not confuse a real U+0000 with a missing character.

The new exhaustive test builds the expected table as before. It starts with '?' everywhere, sets index 0 to '\0', and fills in DecodeByte for bytes 1 to 255. It then encodes each of the 65536 units alone into a three-byte buffer with '#' on both sides. That checks the returned end pointer, the byte written, and that nothing is written past the end. Two edge cases need care. U+0000 maps to byte 0 and is not outside the code page. A literal '?' also encodes to '?' but is not outside, so "outside" means expected '?' and c != '?'. For each unit, lossless must equal not-outside, and the first-outside query must return 0 or -1 to match. The long-text tests stay. The marked case now checks that encoded.indexOf('?') and the first-outside index both equal c.special.

The headers are also moving into area directories, so the test includes "platform/Cp1250.h", and Cp1250Encoders.h goes away. The question-file test includes "game/tests/GameFixture.h" and "platform/Cp1250.h". Its former marks test becomes a plain QuestionFileReader test that still shifts the entries by up to 599 blanks and cuts the file at every length. Its comments now talk about places in the file rather than blocks. The question_file_check tool no longer needs a GUI application or a game window: it reads through ReadGameFile into GameTables with levelCount set to MaxLevel, under a QCoreApplication.

Other users of the removed encoder entry points and of the zeroing writer probably exist, for example wherever the dump is written. They still need a look so they can move to EncodeTo and the first-outside query. The build lists also need checking for the dropped headers and sources.